Ports reached over a Bluetooth link have no device file, so the lock-file mechanism that protects ordinary serial ports from being opened by two programs at once does not cover them. These links need the same protection, taken by a name, before their socket exists.

Today LockDevice locks an open port by its fd and the name it was opened under. It relies on a device that already exists and is open. A Bluetooth connection has neither until the socket is made, and I want the lock taken before connecting. So I am adding LockName. It works under LockTableMutex like the existing code and goes through every lock directory, calling RemoveLockUnlessHeld to clear stale entries for the name. It then takes the lock with TakeLock in the first directory that access reports writable, and succeeds only on kTaken. If no directory is writable, it refuses with kNoLock on the first directory's path and the detail "no lock folder may be written to".

The lock is filed under a caller-chosen key, because there is no fd yet. RekeyLock moves a held entry from that key to the real socket fd once it exists, so the usual release-by-fd path still finds it.

Tests should cover four things: a second LockName on the same name is refused, a stale lock is cleared, no writable directory gives kNoLock, and after a rekey the lock is released by the new fd.